When pictures are released on one decode thread and created on another, the memory behind the released pixels stays resident in the releasing thread's C library arena. The next picture gets fresh memory beside it. A stream of pictures therefore holds more memory than the pictures that are alive. Freed pixel storage should be reused by the next picture, whichever thread makes it. It should still go back to the system once the decoded-picture account is past half full.

Today this file defines giveBackIfPressed. When the installed PictureAccount holds more than half its limit, it drops the pages inside a freed large block. It leaves 64 bytes at each end; PixelAllocator then hands the block back to the C library. Below half full it does nothing and leaves reuse to malloc. That is where the waste comes from: malloc keeps freed blocks in the arena of the freeing thread. A decode queue that makes pictures on another thread never sees them, so the two blocks stand side by side.

Tuning the page-dropping threshold would not solve this. Reuse has to cross threads. I'm moving large pixel storage into a pool of pixel blocks that PixelAllocator takes from and gives to. The pool keeps blocks up to a bound and gives them all back once the account passes half. The helper here and its includes go away.

Tests should check two things. A picture released on one live thread and then created on another grows resident memory by well under two pictures. The kept blocks respect their bound and are released past half.